Form descriptions from the classic designer often hold panels that have no matching field on the form class. They also carry common control settings such as drag mode, auto-size, hint inheritance and 3D look. Such forms should load fully, with those components created by class name, so existing descriptions work unchanged.

The embedded-form test only checks components that have a field on the form, like lUnits and bOK. The loader must also build a component from the class registry alone, such as a TPanel named pNote. Descriptions written by the old designer usually store AutoSize, DragCursor, DragMode, ParentShowHint, the drag events, Ctl3D and ParentCtl3D. So I publish them as hidden, kept-only properties on TControl and TWinControl, with the designer's defaults: false, crDrag, dmManual, true, true, true. That way reading a description never meets an unknown name. Nothing acts on these values.

Panels probably need TAlignment too. That enum is currently declared behind a VCL_TALIGNMENT_DEFINED guard in two headers. I am moving one byte-sized definition into the shared base header, which saves another header from copying the guard.

The test includes ExtCtrls.hpp, finds pNote through FindComponent, and checks that it is a TControl whose ClassName is TPanel. I should check that the description really holds such a panel.